All of the camera-control arithmetic lives inside the OpenGL widget: the mouse-delta scaling, zoom, the 3D orbit around the origin, and the 2D pan. The orbit state (yaw and pitch factors, distance) is stored there too. Because of this, the only way to check that a drag moves the camera correctly is through a live widget with a GL context, and none of it can be tested on its own. I want the camera behaviour moved out so it can be tested separately. Dragging must feel exactly the same as it does now, and the widget's `distance()` accessor must keep working.

Today `mouseMoveEvent` turns the pixel movement into two factors. `dx` is scaled by 0.001953125 and `dy` is divided by 384. It then dispatches on the button and mode. With the right button, `zoomStep` computes twice the length of (dx, dy), negated when dx + dy is below zero. In 3D that amount is added to `m_distance`. In 2D it is added to the ortho camera's width and height, followed by `updateOrtho`. With the left button in 3D, `orbitStep` accumulates into `m_rotation`, and `placePerspectiveCamera` builds a yaw of 180 times the first factor about y and a pitch of 90 times the second about x. It then translates by the distance and looks at the origin with y up. In 2D, `panStep` shifts the ortho eye by -dx in x and +dy in z and looks straight down with z as up.

None of this needs Qt or GL, but it is written as private widget methods that read widget members. That coupling is the only thing keeping it from being tested. I'll move the state and the arithmetic into a small value member that the widget owns. The cameras are passed in by reference rather than stored, so ownership stays with the widget's unique pointers. Pan has no state, so it can be a static function, and the same goes for the two delta scalings. Exposing the existing private methods to tests or subclassing the widget would still drag in the GL context, so I'm not taking either route.

I'm preserving behaviour exactly. The scale constants, the zoom sign rule (a zero sum counts as positive), the initial zero rotation and distance of 1, and the rotation order all stay as they are. `m_mode3D` stays in the widget and is passed to zoom. The header swaps the four helper declarations and the two state fields for the new member, and `distance()` forwards to it. Other users of the removed members probably need a look.

Tests should pin down the following. A 512-pixel horizontal move gives a factor of 1, and a 384-pixel vertical move gives 1. The zoom magnitude and sign behave as described, in both modes. Orbit accumulates, and the eye lands on +z at the starting distance. Pan moves the eye by (-dx, 0, +dy) while looking down.